The file-handling code and its tests do not follow one style. Some parameters are capitalized like types (Path, Step, MaxBytes), and some single-statement if and for bodies have no braces. That makes the code harder to read and easy to break when someone adds a line. Bring it to one consistent style: lower-case parameter names and braces on every body. Behaviour must not change.

In this test file, the PipeGuard constructor takes its argument as Path and captures it into the watcher lambda. That lambda loops until done_, trying a non-blocking write-only open of the pipe. The named-pipe test also has an unbraced if that swaps "<path>" in the expected message for the real path. Neither affects behaviour. They only break the one style the code is to follow: lower-case names like path, and braces on every if body. I'll rename the parameter to path, in the signature, the capture and the open call together, so the lambda still captures it by value. I'll also put braces around the single replace statement.

The same cleanup belongs in the related sources and test helpers: FolderOf, IsFolder, OpenRegularForReading, LimitFileSize, ErrorMessageWithoutFreeDescriptors and the guard destructors. The work is purely mechanical, so I add no new test. The existing tests just need to compile and pass unchanged. The one risk is a rename that misses a use, and the compiler catches that.